When I play a session (a playlist of drills, pack shots and courses), the result panel after each attempt says nothing about the session. It only offers the ordinary course or pack buttons, and pressing one of those probably drops me out of the session. I want the result to show how the session stands: attempts done, passes, the current streak, and which entry comes next. I want one control to go on at once, and a clear summary once the session is over.

Today `drawResult`, below its separator, checks `session.course()` and then `session.pack()` and offers "Again (R)" or the pack's shot buttons. A session's attempt may itself be a course or a pack shot, so those branches could fire while a session runs. The session docs say starting anything else leaves the session, so "Again" there would quietly end it. For that reason I'm putting the session check first: if `session.tally()` is set, only the session's progress and its own button show. The course and pack branches stay as they are for flights outside a session. The progress goes in a small helper, `sessionProgress`. When the tally is finished it prints one line: passed out of attempts, plus the best streak. No button follows, since the last result is meant to stay. Otherwise it prints done out of `played.attempts()` and the passes. It adds the streak only from 2 in a row, to match the HUD's session lines. It also names the next entry by `tally.entry()` with its 1-based position, and notes that it starts in a moment, because the pause then starts it anyway.

"Go on (R)" calls `playNext()`. I still need to check that the R key at the result maps to the same call. As the existing comment warns, `attempt` must not be read after the button. A test should pin three things: with a tally, no course or pack button appears; a finished tally shows the summary and no button; and the next entry and its index come from the tally.